The workflow layer carries its own small git plumbing. It has a struct for a captured working-tree entry (path, object id, mode) and, in the restore code, a near-identical struct for entries to check out. It also keeps its own index locking and its own tree helpers. These pieces describe the same thing twice and are scattered through workflow headers that other parts cannot easily reuse. I want one shared notion of a git entry in the git layer, used by capture and by everything that consumes its result, and no behaviour change.

Right now this header declares a CapturedEntry type with a path, a git_oid and a mode, and capture() returns util::Result<CapturedEntry>. The restore header has a CheckoutEntry with the same three fields. Elsewhere, stage_results locks the index file through LockFile by hand and journals the lock. Each caller copies fields from one shape into the other. The duplication is the real problem. These are plain git facts, not workflow concepts, so they belong with the git code, where the new tree editing code can also use them through is_entry_mode and Entry.

My plan is to drop CapturedEntry and include git/entry.hpp. capture() will return util::Result<git::Entry>, with the same parameters and the same index_mode default. I considered keeping CapturedEntry as an alias. I prefer one name, so readers don't wonder whether the two types differ. While I'm in this header, I'll also drop the stash_id_text declaration, and remove_worktree_path, CheckoutEntry and check_out_entries from the restore header. Those no longer belong to the workflow interface, and their definitions and callers probably move with them. Every place that names CapturedEntry or reads its fields needs checking. The field names path, id and mode should be the same in git::Entry, but I need to confirm that.

For tests, capture should still report the same id and mode as before for each file kind. That covers a regular file, an executable file (depending on core.fileMode), a symbolic link and a nested repository. The FileRead and Capture failures should still happen where they did. The stash id text must still never be all decimal digits, so `git stash apply` can't read it as a stash position.